The offer window loses or mangles numbers depending on the regional setting. Prices go through the window as formatted texts with thousands grouping ("1.272", "2 500"), and those texts are what gets stored, so under some locales the stored prices are probably wrong. A discount typed "2,5" or "2.5" is not read the same way everywhere. A bad quantity quietly turns into 1, and the transport box rewrites itself when the user leaves it. A new offer also inherits the previous customer, so a new name lands after the old one. Prices should be stored as numbers, bad boxes refused by name, and each offer should start empty.

Today the print step gives the window its prices as captions: impostaPrezzi takes two QStrings, which eseguiStampa builds with shell::testoNumero, and the test helper Stampa passes strings such as "1000" or "1334". The hidden TotaleListino, PrzMak and TotaleNetto carry tags such as "TotaleListino:0", and so do the Molt, Sconto and Trasporto boxes. Storing the offer saves those tagged texts, and afterwards the print step reads testoSconto, testoTotaleNetto and testoTotaleListino back as strings. Once a price reaches four digits, its text carries the locale's grouping. Whether it reads back as the same number then depends on the regional setting. That is the root of the price problem.

I want prices to travel as floats from start to finish. impostaPrezzi should take two floats. The window should keep the list prices it is given and the net price it works out, and the print step should read sconto(), totaleNetto() and totaleListino() as numbers for riga. The boxes and the hidden labels lose their tags, and the store writes the values it has read. I could keep the tag-based store and make the parser cleverer about grouping. But a text like "1.272" is truly ambiguous between locales, so the only sound fix is never to store what is displayed.

Each of the three input boxes needs its own reading rule. The quantity must be a whole number of at least 1. The discount must be between 0 and 100. The transport must not be negative, and an empty transport counts as none, as the "senza sconto" row of the totals test expects. Either decimal separator is accepted for the discount and the transport, but grouped input such as "1.000,5" in the discount is refused. Refused inputs include "2,5" as a quantity, an empty quantity, "100 EUR" and "1E40". When a box fails and an output is chosen, one message box names it by its caption (Quantità, Sconto or Trasporto), and focus goes to that box. The window stays open, nothing is stored and mostra still returns -1. The text stays exactly as typed. This replaces the current silent change of a bad quantity to 1, which the test named quantitaZeroDiventaUno enshrines. While any box is unsound, the amount label stays empty and getImportoTot gives 0.

The editingFinished handler on m_trasporto goes. It rewrote the box with "#,##0", which puts grouping back into a text the user then edits, so "1234,4" came out as "1.234". The box should keep what was typed, while the amount still reads "2.134".

impostaCodice now starts a fresh offer. It empties DatoOfferta_0, Indirizzo, Città, Attenzione and Text1, sets the quantity to 1 and clears the transport. The window itself is still reused, and the date is still the day of first use. The header comment and the impostaCodice documentation need rewriting to match. The older test that expected the customer to carry over is replaced, and so is valoreTroppoGrandeNonSalvaLOfferta, whose case now falls under the new refusal test.

The tests should pin down several things. A table of refused inputs should check the named message, the untouched text, the focus, the empty amount and that no Offerte row exists. Discount and transport should be checked under English, Italian, Spanish and C locales with both separators, expecting a stored Sconto of 2.5, Trasporto of 12.5 and TotaleNetto of 975. A price of 1272 with transport 2500 and quantity 2 should be stored as numbers under Spanish, Portuguese, Polish, German and English, with an amount of 5044. Typing a new customer name should yield exactly that name.